Object paths handed out by the automation factory always start at /Qmidiexe/QMIDIOLE/1 in every engine. After the engine restarts on the same session bus, a client that still holds an old path can reach a different object that happens to have the same number. Numbers should stay unique across engine lifetimes on one bus, and the tests should stop expecting "/1" and "/2". Separately, an engine that the bus started should not outlive that bus. When the session ends and the bus goes away, the engine should exit cleanly with code 0 instead of lingering.

In this file the lifecycle tests hardcode the factory's numbering. The test where a client leaves expects the holder process to print "playing /Qmidiexe/QMIDIOLE/2" and expects the factory's nodes to be "1" and "2", then only "1" once the holder is killed. The test where the bus starts the engine asserts that the first created object is exactly "/Qmidiexe/QMIDIOLE/1". Those assertions only hold while every engine counts from 1, and that starting point is the thing I am changing.

The engine will now take its first object number from the last element of its own unique bus name. That element is multiplied by a span so each engine gets its own range, and a bus whose names do not fit that pattern falls back to 1. The bus never reuses a unique name, so a fresh engine never hands out a number an earlier one used. I could make the tests recompute that formula from the engine's unique name, but that would tie them to how the bus spells names and to the fallback. What matters to a client is relative: the first number is above 0, the next create gets first + 1, and a released number is never handed out again.

So the leaving-client test reads the number from b's object and expects the holder's object to be the next one, since the holder is a second client of the same engine. The node lists become the decimal strings of those two numbers, and only the first survives the kill. The bus-start test just checks that the number is above 0 and prints the path if it is not. This needs a test helper that reads the number out of a path and one that builds a path from a number. The interface tests use the same helpers, so they should probably live in a shared test header, which still needs a look.

For the bus's end I want a test that does not touch the shared test bus. It starts its own dbus-daemon with --session, --nofork and --print-address=1, reads the address from the first line, and starts the engine with -AUTOMATION. The engine's environment is the usual one from Engine::Environment(dir_), with DBUS_SESSION_BUS_ADDRESS pointing at the private bus. Stderr is forwarded so the engine's messages show up when something goes wrong. Before ending the bus, the test confirms through its own named connection that kBus is registered; otherwise it could pass just because the engine never got going. It then drops that connection so nothing else holds the daemon.

Terminating the daemon should then end the engine within 15 seconds with exit code 0. If the engine does not end, the test must still kill it and wait, or a stray engine would linger after the suite. Whether the engine already treats a lost bus connection as a reason to quit cleanly, rather than hanging or crashing, still needs checking in the engine's startup code, and adding where it is missing.

Edge cases the tests should pin down: the holder's object number is exactly one above b's, so the first and second nodes stay distinct and ordered. After the kill only b's number remains. A released number is not reused, which the interface tests cover with first + 2. The exit code of an engine whose bus went away should be 0, not a signal or error status.